The two tests that check how the startup-time and soak scripts refuse bad arguments each build the same scratch folder by hand. Each one makes a temp folder, writes a plain file into it, and then makes a folder at the path where the script expects its program. The two copies differ only in that path. The expected "is not a program" message also spells the path a second time. I want this setup to live in one place, so that a third script test can reuse it and the expected message always follows the folder that was actually made.

Right now StartupTimeScriptRefusesBadArguments and SoakScriptRefusesBadArguments each do the same setup. They make a TempFolder with the "torvane-tools-" prefix, write "x" into file.txt, and call mkdir twice to build the nested path, either bin/torvane or tests/playthrough_test. Each test then puts that path into its expected message by joining dir.path with a literal suffix. That suffix repeats the path that was given to mkdir. If someone edits one copy and not the other, the message check would fail for a reason that has nothing to do with the script.

I'll gather the setup into a small struct in the anonymous helpers next to write_file. It holds the TempFolder, the file path, and the program path, and its constructor takes the relative program path. The constructor writes the file and creates the program folder. I prefer std::filesystem::create_directories over a chain of mkdir calls, because it builds every level at once and the caller can pass "bin/torvane" as a single string. That needs the <filesystem> include. The struct exposes the full program path, built as dir / program_path. The expected message then uses f.program instead of rebuilding the string. This ties the assertion to the folder that really exists. A free function would need to return three things and keep the TempFolder alive, which is awkward, so a struct that owns the TempFolder handles the lifetime more naturally.

There is one detail in the member order. `program` is set in the constructor's initializer list, and it reads `dir`. Because `dir` is declared first, it is already built when `program` is initialized. `file` uses a default member initializer that also reads `dir`, and it is declared after `dir` too. The constructor body runs after all members exist, so write_file and create_directories see valid paths. In the tests I'll bind const references, `dir` to f.dir and `file` to f.file, so the case tables stay readable and mostly unchanged. They still call dir.path and concatenate file as before.

The expected text for the non-program case keeps the same wording. Only the path source changes, so that string should come out as it does today, as long as TempFolder's `/` operator joins with a single slash. I should confirm that. The old expected text was built with a literal "/", which probably produces the same result. Everything else stays as it is: the other cases, the script paths, and the exit code 2 passed to expect_refused.

The tests already check the right behaviour: each bad argument is refused with its message, including a program path that exists but is a folder. What the refactor has to keep is that the folder at the program path really exists and is a folder rather than a program. The scripts check their arguments before they look for what they run, so the "not a program" case must still reach that check. Both tests should pass with the same cases as before.